Pages whose menu copy differs from the project's menu only in the letter case of the anchor markup (for example `<A HREF=` instead of `<a href=`) are skipped by the conversion. Their menus then drift apart from the rest of the site. I want two things. First, the conversion should treat such pages as carrying the menu. Second, a new "メニューを揃える" command should find pages whose menu copy has drifted and bring it back in line with the project's menu. It should list those pages and their diffs first, and write nothing unless I agree.

Today `convertPageText` cleans the highlight, then uses `find` to test for an exact match of `settings.menuText`. If it finds one, it replaces every exact occurrence with `replaceAll` and tidies around the replacement. A page whose anchor tags differ only in case never matches, so it comes back unconverted. I want a matcher that treats anchor case as equivalent, and I plan to share it with the new alignment code. It can do the search and the replacement in one call, returning an optional result: nothing means no match, so the page stays as the cleaned `work` with false. Otherwise I pass the result through `tidyAroundReplacement` as before. That drops the separate find-then-replace pair, and the test and the rewrite can no longer disagree about what counts as a match.

The alignment command needs the same run framework as conversion and restore: check the settings, write the log head line, step over every page with progress. `runOverPages` already does that, but it is probably local to this file, and it takes its step as a raw function-pointer parameter. I'll expose it in the header and name the pointer type `PageStep`, so the new alignment file can pass its own per-page step instead of copying the loop. Its body stays the same. I'm only moving it below `RestoreFile` so it sits with the public run functions.

Tests should pin down several cases. An exact menu still converts as before. A menu copy with upper-case anchor tags now converts and is tidied. A page without the menu comes back unchanged, with the highlight cleaned, and flagged false. The existing conversion and restore runs should keep their log output through the now-public `runOverPages`. The alignment path and its confirm-with-diffs flow in the window need their own tests alongside.